On AVX-512, the main loops of the two-byte and three-byte searches build the second and third byte of each position by shifting bytes out of two adjacent loaded vectors. That shift takes two shuffles on the same port every compare needs. The loops should get those bytes more cheaply on AVX-512 and find exactly the same matches. Other backends should keep their current shift-based path.

Today find_two and find_three, while 5W bytes remain, do five loads at i through i + 4W. They get the later bytes of each position with V::shifted<K>(v_j, v_{j+1}). On Avx512 that shift is two shuffles competing with the compares for one port, while an unaligned load of the same bytes only takes a load port. So on that backend a reload at offset + K is the better trade. I don't want to rewrite each loop per backend. Instead I'll add a backend trait, has_shift_by_load, detected through a kShiftByLoad member, and set it only in Avx512. Next to shifted in vector.hpp goes a single always-inline helper, bytes_after<V, K>. It takes data, size, the load offset, and both vectors. It returns load_at(at + K) when the trait is set, and shifted<K>(v, next) otherwise. Backends without the trait keep their code generation unchanged.

The reload must stay in bounds. At + K + W has to fit, and the precondition at + 2W <= size covers that because K < W, which a static_assert enforces. In the main loops the largest at is i + 3W, and i + 5W <= n holds there. The header comments for shifted and both search files need a note about the reload. Tests should check, on AVX-512, that matches straddling 64-byte vector boundaries, and a match at the end of the main-loop range, give the same results as the other backends.